The batch runner can sweep only over the full cross-product of per-option lists. A user who wants a chosen set of option combinations cannot ask for it. Examples are a space-filling design, or a few hand-picked points where each point ties a search value to a threshold. Today they must launch one run per point and stitch the summaries together. I want to be able to name a CSV file on the command line with `--design FILE`. Its header names options by keyword, and each row is one point. The sweep should then be every point with every seed, numbered in file order with the seeds fastest. Resuming through the summary and sharding should work as they do for any sweep.

Right now `Read` parses each option group's text into `options.sweep.choices`, a vector of item indices per group, falling back to the group's `initialIndex`. `ExpandRuns` then turns those lists into runs, with the first group slowest and the seeds fastest. This cross-product is the only way to describe a sweep. Run numbering, summary resume and sharding all depend on that numbering, so a design has to produce runs through the same `ExpandRuns` path. A separate driver would lose those properties.

I'll add a `points` vector of `OptionSelection` to `SweepChoices`. When it is non-empty, `RunCount` is points times seeds. `ExpandRuns` loops over points, then seeds, and keeps the same shard test on the run number. The command-line side goes in the options file. A `--design` text is registered beside the outputs and `--summary`, and the help paragraph explains it. `BatchOptions` gains a `designPath`. A `ReadDesign` function in a separate design-file unit does the CSV parsing. It takes the file text, the path for messages, and a base selection, and returns the points together with a per-group `sets` flag. Keeping the parsing separate also leaves it testable on its own. The Python binding's `expand_runs` should accept an optional `points` argument so scripts can predict numbering the same way.

In `Read`, I call the design reader after the group choices are parsed and before the seed handling. At that point each group's `chosen` is filled, either from the command line or from the default. The base selection takes `chosen.front()` for every group. Options the file does not set therefore come from the command line or from their defaults.

There are two conflicts to reject with `BadInput`. The first is a group given on the command line with more than one value beside `--design`, because a list next to a design has no clear meaning. The second is a group that is both set by the file and given on the command line. There should be one place for each value. An empty path and an unreadable file also get clear messages. I read the file with `rdbuf` into a string stream and check the file stream afterwards.

The test should check that each point's runs match the list sweep of that point's values, seed for seed, apart from the run number. It should also check that the summary numbers the rows in file order with seeds fastest. Rerunning against an existing summary should leave it unchanged, since every run is already there. Both conflicts should exit with code 2 and a single-line error. The file should write one value in two forms, `0.1` and `0.10`, to show that values are parsed rather than compared as text.